Each lanthor settings read in LocateServers takes the settings lock separately, and those reads queue behind every other component that is starting. NotifyNATMode also reads the settings store each time a NAT firewall type arrives, so the path that hands the type to the SIP side waits on the settings lock. The wanted outcome is that the lanthor component reads its settings together in one go when it locates servers. Reporting a NAT type should then need no settings read at all.

LocateServers calls m_discovery.ReloadSettings() and then reads the host, the challenge algorithm and the encryption envelope through the settings store. Each read takes the settings lock on its own. Separately, NotifyNATMode reads "STUN:ForceFirewallType" and "hosts:AutoDetectNetworkSettings" every time a new firewall type is reported. At startup many components read settings, so each of these single reads can wait its turn, and the NAT notification pays that cost on a path that should be quick.

I want to wrap the reads in LocateServers in a scoped CZelSettingsReads session so the lock is taken once. I also move the discovery reload inside that scope, because it probably reads settings too. The two NAT-related values get read in the same session and cached as m_typeForcedSetting and m_autoDetectSetting, declared in the class header next to the other cached settings. Their defaults there (not forced, auto-detect on) match the fallbacks used in the reads. NotifyNATMode then only tests the cached booleans.

The conditions have to keep their meaning exactly. Forced means the int differs from kNotForced. Auto-detect off means the int equals 0, so I store "!= 0" and test its negation. The open question is staleness. A change to these two settings is now picked up only on the next LocateServers, not on the next NAT notification. That matches how the challenge and encryption settings already behave. A test should check that a forced firewall type still produces the "discovered is forced" diagnostic, and that turning auto-detect off still falls through to the configured public address, both after LocateServers has run. I also need to confirm that CZelSettingsReads allows nested GetString/GetInt calls from the same thread without deadlock.